At 200 % scale on a small screen, such as 1366 x 768, the help window can end up slightly past the edge of the work area when it opens. This happens because the window manager's borders are narrower than one logical pixel. Every window, the help viewer included, should open wholly on the screen, with its whole frame visible.

PlaceHelpFrame takes the work area of the parent's top-level window, or of the frame itself. It centres HelpWindowSize over the parent and fits the result onto that area with FitOnArea, bounded by the frame's minimum size. Its HoldPlaceWhenShown callback then re-fits against WorkAreaOf(frame). At a scale above 1 the decorations can be one device pixel wide, which counts as zero logical pixels. So a window as large as the area sticks out by a device pixel. The help frame's minimum size is also never capped here, so a large minimum can still force it past the area.

I'll run both areas through FrameArea, which shrinks the area by one logical pixel on each side only when GetDPIScaleFactor exceeds 1 and the area is at least 3 wide and 3 high. I'll call CapMinSizeToArea with that area before fitting, so the minimum passed to FitOnArea can't exceed it. Doing this in one helper, rather than adding a pixel to each caller's arithmetic, keeps the About box, preferences, main frame and HoldPlaceWhenShown consistent. The 200 % screen tests should check that the help window's settled frame lies within the work area. They should close it with Alt+F4 and check for GTK criticals only on the roomy screen.